The editing state records where its data came from as a bare integer, and tests set it with magic numbers like 0 and 2. The source should be a named set of values, so the code says "nothing loaded" or "a file" outright and stray numbers cannot slip in.

Right now `nothingIsEditedWithoutDataOrDuringUndo` feeds plain ints through its data table: 0 for "nothing loaded" and 2 for "undo running". It writes them straight into `f.t.state.DataSource`. Nothing but convention says 0 means no data and 2 means a file. Once the state field holds scoped enumerators, an int no longer converts implicitly, so this test has to speak in those terms. I could keep the ints and cast them, but that only hides the same magic numbers behind a cast. So the column itself becomes `DataSource`, and the rows pass `DataSource::Nothing` and `DataSource::File`. I still need to confirm that the old 2 really meant a file-backed source before relying on that mapping.

A QTest column of an enum type has to be usable as a QVariant. I should check whether the enum needs a metatype declaration for `QFETCH` to compile and run. Any other test or code path that assigns or compares `DataSource` with integers probably needs the same treatment, and I'll search for those. The test should keep pinning that no edit happens when nothing is loaded, and that none happens while an undo is running even with a file loaded.